When the first boot sector of a FAT32 or NTFS volume is wiped or damaged, the tool treats the volume as having no file system. Listings show it as "unknown", and a quick scan finds no engine and recovers nothing. This happens even though both file systems keep a backup boot sector that is usually intact. A damaged first sector is a common reason people reach for recovery at all. The listing should name such a volume from its backup, marked so the user knows, for example "FAT32 (backup boot sector)". A quick scan should then work from that backup.

Today `DescribeVolume(diskIndex, startSector)` reads the first `FACTORY_PROBE_SIZE` bytes at the volume's start and classifies only those. `CreateFileRecoveryInstance` does the same with its probe and hands `ClassifyVolume`'s verdict to `NewEngine`. When the first sector is zeroed or garbled, the kind is `VolumeKind::None`. The description then says nothing useful, and for a quick request `NewEngine` returns null. Neither path ever looks anywhere else, although FAT32 keeps a copy at sector 6 and NTFS keeps one in the volume's last sector. That gap is the whole cause.

I want one helper that searches for a backup and reports what it found: the kind, where it sits in 512-byte units from the volume start, and the 512 bytes themselves. Both the description and the factory can then use the same rules. The placement depends on the sector size, so I try 512 and then 4096. For FAT, the unit is 6 × bps / 512, and it must fall inside the volume. The sector there must pass `IsFat`, and `DeriveFatGeometry` must say it is FAT32 with `bytesPerSector` equal to the size I assumed. For NTFS, the unit is count − bps/512, and it must be greater than zero. The sector must pass `IsNtfs`, and its `BS_BYTES_PER_SECTOR` must equal that bps. Checking that the sector agrees with the size its place assumes keeps stray data at sector 6 or 48, or at the end of the volume, from being taken for a boot sector. I only search when the primary was readable but implausible, and only when a sector count is known. Without a count I cannot find the NTFS backup or bound the FAT one.

The description overload gains a `sectorCount` defaulted to 0, so existing callers keep today's behaviour. The list, JSON list and volume-choice paths in the CLI pass `PartitionSectorCount` or `v.u64Count`. On a hit I describe the backup's bytes and append " (backup boot sector)" to `strFileSystem`. I also restructure the function so the descriptor is closed on every path and an open failure returns early as unreadable.

Classifying from the backup is not enough for scanning, because each engine's `Init` reads its boot sector at the volume start again. So `CFastFatRecovery` and `CFastNtfsRecovery` get `UseBootSectorAt(unit)`, and `NewEngine` takes a `bootUnit`, defaulted to 0, to pass on. The NTFS sector-size gate in `NewEngine` has to read the backup bytes, not the dead probe. In NTFS `Init`, a backup in the last sector leaves fewer bytes than `BOOT_READ_BYTES` before the volume ends. There I read only what remains, require at least 512 bytes, and accept a read that is as long as the shortened length. The FAT engine's `Init` probably needs a matching change to read at its unit. That still needs a look.

In the factory I limit the fallback to `RECOVERY_TYPE_FAST`. Deep requests already get the coordinator regardless of kind. Whether the coordinator's own quick engine reaches the backup is worth checking separately. When the backup is used I log both the original sector and the backup's absolute sector, so a user can see why the listing differs from the raw start.

Tests should cover several cases. Build FAT32 images with 512- and 4096-byte sectors and zero the first sector. Build NTFS images the same way. For each, the list should report "FAT32 (backup boot sector)" or the NTFS equivalent, and a fast scan should return the same files as on the intact image. A backup whose bytes-per-sector disagrees with its place must be ignored. A volume whose first sector is merely unreadable must stay unreadable. A volume too small to hold the backup must stay "unknown" and not read out of bounds.